Progress reporting is folded into the big run-UI interface as four Progress* methods. Code that only shows scan or walk progress has to hold the whole UI to do it. I want progress to be its own small interface that callers can reach without the rest of the UI. The test scripted UI must keep recording captions, directories, files and cancellation as it does today.

Right now CRunUi declares ProgressBegin, ProgressSetDirectory, ProgressSetFile and ProgressEnd next to the wizard, message box and prompt methods. The directory scan, ForEach and the HTML link walker all go through ctx.ui just to drive progress. That ties progress-only code to the full UI. It also means a caller that wants to swap or wrap progress reporting has to stand up an entire UI.

I'll split the four calls into a separate CProgress interface with Begin, SetDirectory, SetFile and End, and give CRunUi a Progress() accessor. Every implementation, whether Qt, terminal, quiet or the scripted test UI, can simply inherit both interfaces and return *this. That keeps their state, such as the Qt dialog pointer or the terminal counters, in one object without moving anything. The callers switch to a progress reference on the run context, ctx.progress; how that member gets set from ui.Progress() still needs a look.

In CScriptedUi the behaviour has to stay the same. Begin records captions. SetDirectory bumps directoriesShown and sets cancelled once cancelAfterDirectories is positive and reached, then returns cancelled. SetFile logs paths, and End resets cancelled. Tests should pin down that cancellation during a scan still propagates and that captions still appear in order.